If a file in the profiles folder carries a profile's name but holds something else, such as random bytes, a split job still runs. The converter then makes clips with its own defaults and reports success, so the user gets output that ignores their profile and no warning. A job should refuse such a file at the profile check, with a message that names the file and points the user back to the profile choice. The converter should also be told which arguments come from the profile and which profile they belong to, so a profile can shape a conversion but never replace the job's source, range or output.

Today the form's profile check, number 7, only asks whether the profile file exists. A missing file gives "Invalid Output Path" with focus on cmbProfile. Anything that does exist passes. A file full of garbage yields no usable parameters, so the command line carries the job's own arguments and almost nothing from the profile. The converter accepts that and exits 0. The cause is that existence is taken as proof of a profile. I will not rely on the converter to catch this, because it does not fail. The refusal has to happen before the run.

The request gets a profile problem text, filled in when the request is built, and CheckJobRequest returns it right after the existence check. It uses the title "Invalid Output Profile" and focus on the profile field, still as check 7 and before the output folder check at 8. The text must name the file: "The file "PATH" is not an output profile: it has no [Main] section with a parameter count (Para)." Every file the editor or the program writes must still pass, so the rule should be loose about letter case, CR LF line ends and a byte order mark. The profile-file tests cover that.

In this form-level test I add a row, "7 profile file is no profile". It overwrites Profiles/MP4.apf with 2048 bytes from a fixed formula, so the input is the same on every run. It then substitutes the real profile path into the {profile} placeholder, since the expected text depends on where the test folder lives. I expect check 7, "Invalid Output Profile" and focus on cmbProfile. The existing "profile file gone" row keeps its old title, which shows the two cases stay distinct.

The second part concerns the converter's argument list. Right now a run is "-y", "-i", SOURCE, then "-ss", START, "-t", LENGTH at positions 3 to 6, then the profile's tokens from position 7, and OUTPUT last. The minimum length is 8. ConverterArguments will put "-profile" and the profile's name right after LENGTH. That marks where the profile's arguments begin and gives the converter a name to use in its refusal lines. So the test must check that positions 7 and 8 are "-profile" and the profile column's value, and that the profile tokens now start at 9. The minimum length rises to 10, and the check that OUTPUT comes last stays. I will also update the column comment that describes the per-run sections. The split-job tests elsewhere need the same shift in their expected command texts and calls.